After an account command, the window updates the message, name, password, role and level in a fixed order. It does not follow the order in which the command changed them. A screen reader then announces the changes out of sequence. The window should present the changes in the order the command made them.

Today applyAccountOutcome reads each outcome field in a hard-coded sequence: name, password, role, level, then message. Its position in the code, not the command, decides what a screen reader hears first. For a save, the command shows its message before it sets the role. For an opened file, the message comes last, after name, password, role and level. A fixed sequence cannot match both cases. I will have the outcome record the order itself. Each field gets a setter on AccountOutcome that appends an AccountField the first time that field changes, so repeated changes stay as one entry. The window then walks that list. Reordering the window code per command would not hold, because the same helpers are shared across commands.

Every Store path that writes nameText, passwordCleared, level or roleShown directly has to call the setters instead. That includes setPlayerRole, applyLoadedOwner, resetAccount, nameEdited and deleteFile, and other writers probably need a look too. The plain fields stay, so existing checks on them still work. Tests should pin the recorded order: message then role for a save, and name, password, role, level, message for an opened file.